The school's training descriptions do not fit their row. Each offer's "about" text shows on a single line, but strings like "Dearer photos and gifts 3" or "Doorman walks faster 2" run past the space the row gives them. The trailing level number also repeats what the badge's chevrons already show. I want every training description to be a short phrase of at most about 17 letters that fits on one line, with no level number appended. Players need to read each offer in full without it overflowing or crowding the panel.

Right now each entry in kKinds has a free-form description, and makeSchool writes a translation key per training and level. The value is the description, a space, and the level number from std::to_string(level). So the shop row gets strings like "Quicker room cleaning 2". The row draws this text on one line, and several descriptions are long even before the suffix: "Dearer photos and gifts", "Doorman walks faster", "Quicker room cleaning". The level number adds nothing either. trainingPicture(k, level) already draws that many chevrons on the badge, so the number only takes up width.

I'll keep this to the text itself. The level suffix goes, so the translation value is just k.text, and I'll shorten the descriptions to a uniform "Faster maid", "Faster cleaning", "Faster watering", "Faster doorman", "Dearer photos", "Faster repairs". "You walk faster" already fits. I'll note the rough 17-letter limit in the comment on the text field so future kinds respect it. The longest new strings ("Faster cleaning", "Faster watering", "You walk faster") are 15 characters long. Generating two lines or wrapping is not an option, because the row shows one line. The shop's drawing code is also gaining a fallback that narrows an over-wide line rather than cutting it. That is a safety net, and short source text keeps it from squashing the glyphs. The menu layout's txt_about_add box is moving and widening alongside this.

The price and balance keys are untouched: the price still scales as k.price * (level + 1) / 2, and amount is still written per level. Every level of a kind now shares the same translation value under a distinct key, which is fine. A test should check that each generated #SCHOOL_ value equals its kind's text, with no trailing digit. It should also check that every description stays within the length limit, so a later addition that overflows the row gets caught.